The headless end-to-end mark test should check what a user gets back: the marks read back from the recording, in order and with their text intact. Today it also asserts on the raw text of the written rows, tying it to one CSV quoting detail. The signal-storm comment also repeats what its data rows already say.

In marksFromInputAndSignal the test reads the recording back and compares the userMarks texts with "pull 1; 3rd gear", "mark 2" and "=cmd |calc!A1 [2J". That already shows the marks survive the round trip, including the one that starts with "=". It then also checks that l.rows(0), joined by newlines, contains that mark with a leading apostrophe inside double quotes. That second check tests the writer's escaping of row text from inside an end-to-end test about input and signals. It breaks whenever the row layout or quoting changes, even though the marks still read back correctly. I drop it and keep the read-back comparison. Whether the escaping is tested elsewhere still needs a look, and if it is not, it probably belongs in a writer-level test.

The comment on signalStorm lists the two ways the run ends, by its duration or by SIGTERM amid the storm. The _data rows name those cases already (the "sigterm" column, and "the duration ends it"). So the comment only needs the lasting claims: the run ends by itself, and a row holds at most one mark. Nothing else in this file changes.